The simulated host cannot make nested calls the way the real host does. Every parameter is worked out before the routine runs, and a raised event is only recorded, so a routine never runs while another one is still running. That leaves re-entrant behaviour untested. The host should work out a parameter when the routine fetches it and run the waiting events inside GenerateEvent. Each nested call needs its own checks, the nesting depth needs a limit, string space must last as long as its routine runs, and errors must never cross the module. List objects should also accept a UTF-16 name as given.

Today every Arg reaches the routine already worked out. EventParameter and ExpressionParameter read it from frame.args and convert it. Raise evaluates the condition through EvaluateRaised and pushes a RaisedEvent, and nothing more happens. BeginCall clears the object's own stringSpaces_ when that object's frames_ is empty. EvaluateRaised refuses to go deeper than kMaxCallDepth by looking at that object's frames_.size(). Both checks are per object. Once a deferred parameter or an event handler can call back into the module, possibly through a different object, neither check is right any more. Another object's top-level-looking call would free string space that an outer routine is still holding. A chain that moves between objects would also get past the depth limit.

So I am moving both onto the host. It gets a callDepth_ that BeginCall raises and EndCall lowers. String space is cleared on every object, and only when callDepth_ is zero, meaning a truly top-level call. The limit becomes SimulatedHost::CheckDepth, which throws std::length_error. Condition, Action and Expression call it after checking arguments and before the routine runs, so an overly deep call never reaches the module. The constant probably moves to the header, since the documentation there refers to it.

The main hazard is exceptions. A deferred parameter runs script code, and so does the event handler. Either can throw, and that throw would happen inside a routine's call to EventParameter, ExpressionParameter or GenerateEvent, in the middle of the module's frames. Letting it unwind through the module is not acceptable. So ResolveArg and Raise catch the exception and hand it to Keep, which stores only the first one. The routine then gets a neutral answer: nullopt becomes the neutral word, and the event counts as handled. While something is kept, ResolveArg and Raise do no more work, and EvaluateRaised answers false, so nothing new starts on the way out. After EndCall has popped the frame and lowered the depth, ThrowKept rethrows the exception from the outer Condition, Action or Expression. A depth overflow inside EvaluateRaised is handled the same way, because it too happens inside the module. I could instead record a Violation and carry on. But a script error or a depth overflow is the caller's failure, not a broken rule of the module, and the script runner needs to see it as an exception.

The handler runs only for a registered code, below runInfo_.conditionCount. Unregistered raises already produce a violation and should not trigger event blocks. The handler is a std::function set through SetEventHandler, and it is skipped when it is empty.

Separately, list objects need a wide name supplied as-is, for names that the code page cannot represent. A wideNameGiven flag stops EncodeName from overwriting it with WidenName. AddListObject and the new wide-named form both go through one shared entry builder.

Tests should cover these points. A deferred parameter that calls the module again resolves inside the fetch, and the inner call's services answer to its own frame. String space from an outer routine is still valid after a nested call returns. Exceeding the depth limit across two objects throws length_error, and at the top level the module is never entered. A throw inside a deferred parameter yields a neutral value and comes back out of the outer call after the frames unwind, with depth back at zero. Only the first kept exception comes out. The handler is never called for unregistered codes. Given wide names survive a switch to wide names.